On Linux, the tray program can mount drives and ask whether a backup is running, and nothing more. When a mount fails it cannot report why. It cannot tell that a drive has gone offline. It cannot pass on the configured upload and download bandwidth limits to the drive or backup engines. It also cannot answer the synchronization question a writer asks about a file (message 0x70B). Dialogs such as login and mount-error prompts have no common way to be shown modally and brought to the front. This should match what the desktop program already offers.

Today the drive wrapper loads its exports with dlsym: FS_Mount, FS_Unmount, FS_UnmountAll, FS_GetMountState, FS_GetUsername, FS_GetPassword and FS_GetDriveLetter. If any of them is missing, it clears mount_, and it reads that pointer to mean "loaded". The backup wrapper only has IsRunning and Stop. The dialogs interface only has MessageBox. The main menu now needs more from all three. It needs to show a mount error code and its text, to know when a drive is offline, to push bandwidth limits to both engines, and to read the sync-write request (file name and two dates) and set its status. The login and mount-error forms also need a way to be executed.

With many more entry points, nulling mount_ to mean "not loaded" becomes awkward and hides what it means. I'll add a separate loaded_ flag. It is set only when every symbol resolves, and every wrapper checks it. I'll also gather the null-to-empty conversion of the returned C strings into one helper. The alternative, checking each pointer on its own, would let a library that is only partly there seem to work and then fail on the new paths. I'd rather refuse the whole library.

For backup, I'll expose the raw BK_GetState value as State(). IsRunning then becomes a non-virtual helper (State() != 0) in the interface, so existing callers keep working. Execute on the Qt dialogs raises and activates the dialog before exec, because these dialogs can pop up from the tray with no owner window. Edge cases: the offline value is read from the low byte only, since the export returns a byte-sized boolean. The two dates come back as double, and I'll turn them into TDateTime.

Other places need to change too: the interface header gets the new virtuals, the startup code wires up the new dialogs and the opener, and any test fakes of these interfaces probably need the new methods. Tests should check three things: a library missing any one symbol reports not loaded and every call returns its default, null strings become empty, and IsRunning follows State.